The liquidator block of the declaration form (county, sector, payer id and the day/month/year date) gets its key handling and focus colouring from the main window. That window reaches into the group and hands it a colour-restoring callback that the group calls on exit. So the behaviour of these fields is split across two places, and the group cannot work without being wired from outside. The group should own its own focus highlight and keyboard navigation, given only the shared navigation keys, so it behaves the same as the other panels of the form.

Today LiquidatorGroup exposes restoreColour(), which just forwards to an m_restoreColour callback if one was set. Its exit handlers (judlExit, cuilExit, anExit) call it to undo the focus colour. The window wires these controls up. On the window side, attachHandlers builds ControlHooks with shared enter/exit lambdas (denEnter/denExit) and pushes a restore callback into the payer group. The liquidator group was probably handled the same way through the declaration panel. If that callback is missing, the highlight never clears. The window also has to know which liquidator control has which special exit or change handler.

I'll give the group a wireKeys method that takes a RoadKeys. It walks tabOrder() and starts each control from HighlightedRoadHooks(keys). It then overrides exit for judl, cuil and an, and change for lsec, and calls attachHooks. The explicit exit handlers replace the default clearing, so judlExit, cuilExit and anExit must call ClearHighlight themselves. That includes judlExit's early return on the NoValueNoExit path. anExit must clear before its closing() check so a closing form doesn't leave a coloured field. lsec's override keeps the default exit, so it still clears itself. The restore callback and its member go away. DeclarationPanel::wireRoad passes its field keys with lgb->wireKeys. TDecl stops including the group and the widget headers it no longer uses.

A test should check three things. Entering any liquidator field highlights it, and leaving clears it, including judl when it refuses an empty exit. Changing lsec runs lsecChange. The road keys (moving on, and the cancel prompt that goes back to the period) work on every control in tabOrder().